Several test files no longer match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and some expectations compare against the bare literal 0x13 where a named flag exists. Bring the tests back in line with the formatter so style checks pass and diffs stay clean. Keep what each test checks unchanged.

In this file, the expectation that reading none.ini from the temp folder reports FileReadStatus::kNotFound sits on one line that runs past the column limit. The next expectation, for the no\such\dir.ini path, is already wrapped with the expected value on a continuation line. I'll wrap the first one the same way so the formatter leaves the file alone. Nothing about behaviour changes: the same paths are read and the same statuses are expected.

The other test files need the same treatment. I'll rewrap case tables, string concatenations and long WriteCase entries. I'll also replace the literal 0x13 in the SetWindowPosCall expectations with swp::kZOrderOnly. That spelling reads better. It is only equivalent if that constant is 0x13, so I still need to check its definition before relying on it. All existing tests should pass unchanged, and a formatter check over the test sources should report no differences.